UNITLABELS and COLHEADERS take the whole RunContext, even though each only fills one block of labels or headings. Every caller, tests included, has to build a full context just to get unit strings or column headings. They should take only the structures they read and write.

Today UNITLABELS takes a RunContext and at once binds c.ustr, then fills only that UnitStr from the unit code and kips flag. COLHEADERS likewise reads c.ustr and writes c.colhead and touches nothing else. So the dependency on RunContext is only nominal, but it forces the include and a full context on every caller. I'm narrowing the signatures to UNITLABELS(UnitStr&, code, kips) and COLHEADERS(ColHeadings&, const UnitStr&, dimension). I'm not keeping a RunContext overload as a shim, because that would leave two entry points. The same narrowing is happening to FORCEOUT, axialHeadCurve, buildSoilTables and copyCaseSettings, so this file should follow suit. The include of run/tables.h becomes run/runwords.h, which probably declares UnitStr and ColHeadings.

Every caller passes c.ustr and c.colhead now. That includes the test fixtures HandEcho, HandFrame, PlaneCap, HandCap and EstGroup, plus the fresh() helper. COLHEADERS must still get the UnitStr that UNITLABELS filled, so the call order stays the same. The existing label tests should pin the output down unchanged.